Serving a plain file through the catch-all page row costs more filesystem work than it needs. Every request first probes the named path with the lookups, then opens it under the template root, and the server then asks the open descriptor for its metadata again before answering. For the common case, a request naming an existing regular file that no handler claims, this is redundant work on a hot path. The same files should be served with the same results for every request, including directories, missing names and handler pages, but with fewer filesystem calls.

Right now `resolveFile` works out `pageIndex` and, for anything not matched to a specific row, runs `kindOf(cand)` and the fallback lookups that follow it. Only at the end, if the row has no handler, does it open `full` with `openUnderRoot`. Then `serveFile` takes `pathFd` and calls `fstat` on it to decide whether it is a regular file. So a static file found by the catch-all row is probed, opened, and stat'ed a second time, and the probing and the open are separate looks at the same name.

For the catch-all row (`pageIndex == 0`) with no handler, I can try the open first. If `openUnderRoot` succeeds on `root + p` and the descriptor is a regular file, that is exactly what the lookups would have found. The later `findPage` on `cand` relative to the root is the same string as `p`, so the page stays the same, and I can set `path` and return at once. If the open fails or the target is not a regular file, for example a directory, I close it, clear the state and fall through to the existing lookups unchanged. For this to work, `rootFd` has to be opened before that point instead of after the lookups. I also want the stat taken at open time kept on the request, in `pathStat`, so that `serveFile` can reuse it instead of calling `fstat` again. A small helper for "open under root and stat" keeps the early path and the final path identical. `pathStat` must be reset at the start of each resolve. If `fstat` fails it is zeroed, so `S_ISREG` is false and `serveFile` still closes the descriptor as unknown.

The other option is to keep `fstat` in `serveFile` and only add the early open. That would still leave the duplicate call. Passing the stat along is cheap, and it is valid because nothing runs between resolving and answering for a page without a handler. The member has to be declared and initialised in the request type. I should also check that my early return sets `path` and `pageNumber` the same way the normal tail does.

Tests should cover these cases:
- A regular file served through the catch-all row.
- A directory name that still resolves through the index lookups.
- A missing name falling back as before.
- A handler row never opened early.
- `serveFile` still refusing a non-regular descriptor.